The command line's check, dump and report commands only read the data folder, yet every table load copies each record file into memory with ordinary reads. For a large data folder that means a lot of copying and memory, for runs that change nothing and end soon. These read-only runs should take their records straight from the files through the system's page mapping. What they see must be exactly what a read would give: a file that ends partway through a record, records past the end read as zeros. Changing a loaded record in memory must never alter the file on disk.

Today RecordTable keeps its records in one calloc'd block, and Load always calls ReadRecords, which zeroes whatever lies past the wanted bytes and does a positioned read of the rest. For check, dump and the reports this copies whole files for nothing. I want a MapRecords next to ReadRecords. It maps the whole pages of the destination from the file, private and copy on write, and reads the ragged head and tail. Mapping into a caller-chosen place with MAP_FIXED only works when the buffer address and the file offset agree modulo the page size. So the table has to give up calloc. It should mmap an anonymous, zeroed region sized so that record 1 starts on a page, with whole pages ahead of it for record 0. Record 0 never touches the file, so putting it just before that boundary costs nothing. The deleter then has to munmap the whole region, not free a pointer.

Several cases have to fall back to plain reading: a missing file, a FIFO or other non-regular file, a failed fstat or mmap, and a block too small to cover a whole page. Because of that fallback, a missing file still ends up created the way ReadRecords handles it. The end of the file needs care. Only the held bytes, clamped to what the file has beyond the offset, may be mapped. The cut record's leftover is read, and everything beyond it is zeroed.

The test should load one file twice, once by reads and once by mapping, in blocks that start in mid-page (777) as well as large ones. The file should be 7000 and a half records long. The test compares every record, checks that the cut record keeps its bytes and later ones come out zeroed, and flips bytes in memory to confirm the file is unchanged. It should also cover a missing file and a FIFO. App gains MapTablesOnLoad, and the check and dump command entries call it.